A date field's typing filter should hook into the field's own text editor. Today it may hook into some other line edit found among the field's descendants. The typed-date handling needs to act on the editor the user actually types into, however the field is built.

The DateTyping constructor turns off keyboard tracking and installs itself as an event filter on the QDateEdit. It then installs itself on the first QLineEdit that findChild returns. findChild searches all descendants, so its result depends on how the field is built inside. A field with a calendar popup, or with any other line edit below it, could hand back the wrong editor. The filter would then miss the keys that are really typed. QAbstractSpinBox has the exact answer, lineEdit(), but it is protected.

I don't want to subclass every date field, because attach takes an existing QDateEdit. Casting the field to a subclass would be undefined behaviour. Instead I use a small derived class that only names the member. Within that class, &FieldText::lineEdit is an ordinary pointer to the QAbstractSpinBox member, and it can be called on any QDateEdit. I keep the null check even though a spin box should always have an editor. A test should give a field an extra QLineEdit child, attach the filter, and check that typing in the real editor is still handled.